Line, box and fill drawing, and block capture, only work on the live display screen. Other pixel stores, such as filter test pictures and screen buffers, need their own pixel loops. The same drawing should work on any screen-sized picture, so one clipped, pattern-aware implementation serves them all.

Right now the display code holds the whole drawing machinery itself: Order, the ScreenBox clip and the PatternBit dash test in its anonymous namespace, a Bresenham loop in DrawLine, a clockwise outline walk in DrawBox, and row fills in FillBox. Each of these writes straight into d.screen. Anything that is just a Screen array, like the FilterPicture source and target, cannot borrow them. The PutAction enum and SolidPattern also sit in the display header, though they belong to drawing in general. I'm moving the drawing into a platform drawing header that works on ImageView. The Display functions then become thin wrappers that draw through ScreenView(d) and then call MarkScreenChanged. I'm moving PutAction and SolidPattern to the same place, probably, and display.h will include it.

For that to work I need a ScreenView overload that takes a bare Screen, with the Display overloads delegating to it. GetBlock's clipping then comes from Sub(), which probably has to put the corners in order and clip as ClipToScreen did. Tests should pin down several behaviours:
- the dash bit sequence, so 0xAAAA and 0x5555 give an even two-colour frame;
- lines and boxes partly off screen;
- a fully off-screen fill giving an empty box;
- corners given in either order.